After sleep, the automatic reconnect does not restore the connection the user actually made. It always turns the Russian bypass on, drops excluded applications, and may lose the chosen relay host. It should reconnect with the same relay host, bypass choice, excluded apps and sites.

Today reconnect_and_record takes only a URL and a domain list. It builds a StartRequest with bypass_ru forced to true, no excluded apps and no preferred relay host, then records the outcome as ConnectOrigin::Automatic. record_outcome writes last_relay_host only for User-origin starts. It stores last_url and last_excluded_domains, but not the bypass flag or the excluded apps. So the state does not keep enough to rebuild the user's connection, and the reconnect throws away those choices on purpose. The header comment even says every automatic reconnect runs that way.

I will pass one ConnectParams value through the whole path. SingBoxState records the full set of params on every successful start. A snapshot accessor, last_connect, rebuilds them and returns nothing when there is no last_url. The resume handler and the sleep worker pass that value along. reconnect_and_record builds a StartRequest straight from it. With the relay host now always recorded, the origin split is no longer needed, so ConnectOrigin drops out of record_start_outcome and record_outcome. The start-up restore path, the user's connect command and any other callers of these signatures still need a look and an update, since they probably still pass the old arguments.

Tests should check two things. A reconnect should reuse the recorded bypass flag, excluded apps, domains and relay host. A failed or cancelled start should leave the stored params untouched.